Loading an X5 registration parameters file has its own file-reading code. It reports errors differently from the project's other loaders: a missing file and an oversized file each get their own wording, and the size message does not state the limit. It probably also opens whatever path it is given, even one that is not a regular file, such as a named pipe. The X5 loader should follow the shared rules, with the same messages, the limit named, and special files refused.

Right now ReadX5File opens the path with QFile. On failure it throws "Не удалось открыть файл". For a file over MaxX5FileSize, whether by size() or by the bytes it reads, it throws "слишком большой", with no limit given. Every other loader goes through the shared ReadFileData from core/FileUtils. That path already has the common wording and the regular-file check, so a named pipe without a writer cannot block the read. I replace the body with DecodeX5Text(ReadFileData(fileName, MaxX5FileSize)) rather than patching the messages by hand. That way the X5 loader picks up every future fix to the shared reader and drops its QFile include.

The X5 test in this file has to follow the shared wording. A missing file now begins with "Не удается открыть файл" followed by the path. An oversized file reads "Файл "%1" больше допустимого размера: %2 байт", filled with the path and MaxX5FileSize. I also add X5File to the parameterised FileLoaders table, so the shared bounds and special-file tests cover it. The special-file test should confirm that no loader waits on the named pipe.